Today quarnd lets anyone log in under any name. Names are not unique and passwords are never compared, so one player can take another's name. Operators want the daemon to be able to tie names to their players: the first login under a name claims it with its password, and later logins under it need that same password. The names and their passwords should live in the games database. Operators also need a way to set a new password for a name, or free it, while the server is stopped. The option must be documented in --help and checked when it is parsed.

The daemon's option parser reads each flag in TakeOne into DaemonOptions and its settings. Nothing there asks for name ownership, and no check ties one option to another. The options test covers the defaults, one line per bad command line, and the usage text holding a list of option names. The feature needs a switch, which will be settings.accounts, set by TakeFlag the same way --keep-seats is. The hashes have to be kept somewhere, so the switch only makes sense together with --db.

I check the --db pairing in ParseDaemonOptions once all arguments are read, not inside TakeOne. That way the order on the command line does not matter, and the operator gets a clear reason before anything starts. The server start still reports NoStore as a backstop. The usage text gains a second form for the reset-password command (with --remove) and a paragraph on --accounts and on resetting.

The test should pin down that accounts is off by default and turns on with "--accounts --db /tmp/g.db". Two lines must be refused: bare "--accounts" because it has no database, and "--accounts=1 --db g.db" because a flag takes no value, as "--no-delay=1" already shows. It should also check that the usage text holds "--accounts", "reset-password" and "--remove". The end-to-end behaviour belongs in the process tests: the reset is refused while a server holds the file, the password is stored as GBK, and removing a name twice fails.